Rotating a map by 90 degrees does more work than it needs to on large maps. Every line is lower-cased into a fresh string just to recognise its key, and every turned coordinate triple and plane is built from many temporary strings. Flipping the sign of a coordinate is also loose: a value that does not parse is quietly treated as positive and negated anyway, and a zero can probably pick up a minus sign. Keys should still match regardless of letter case and the output format should stay the same. A malformed number should be reported, and a zero should stay as written.

Today Rotate90 walks every line of the document. For each non-empty line that is not a brace, it calls Lower to make a lower-case copy and compares that copy against "classname", "plane", "origin", "point0", "point1", "attachpoint", "startposition", "uaxis", "vaxis" and "angles". That is one allocation per line, even though nearly every line is a value and not one of these keys. TurnTriple splits the text, turns two parts through r90_Co and joins them with operator+. TurnPlane then joins three of those results the same way, so one plane line creates a string of temporaries.

For the keys, I want a case-insensitive comparison that reads the line in place. It checks the length first and then compares each character's tolower against a needle that is already lower case. The needle must be lower case, so I will say that in a comment. I am not switching to the `"..."sv` equality used in the translation code, because that match is exact and rotation has always ignored case here. A key like "Origin" must keep working. The className check for the "func_" prefix still lower-cases className, but that runs only once per "angles" line, so I leave it alone.

For the triples, I will split the work into a function that appends to a caller's buffer. TurnTriple reserves space and calls it once. TurnPlane reserves space and calls it three times, writing "(" first and ") (" between groups, then a closing ")". The output must stay byte-for-byte "(a b c) (d e f) (g h i)" with single spaces inside each triple. TurnTriple still returns a string because the point-key branch assigns its result.

r90_Co with x false is the part that actually changes behaviour. Right now it copies the number and parses FuckAmerican of that copy. If parsing succeeds and the value is negative it writes Pos(work), and otherwise Neg(work). So text that fails to parse falls into the Neg branch and is passed through with a sign stuck on, and a zero probably becomes "-0". Pos and Neg also act on the raw text rather than the normalised form. I will normalise first with FuckAmerican and throw NumberFormatError if TryToNumber fails, so bad input stops the run instead of corrupting the map. A non-zero value is negated numerically and written back through HailAmerican. A zero is written back from its own text. Since -0.0 compares equal to 0, a "-0" in the input stays "-0" and no new minus sign is added. The x branch still just returns HailAmerican of the text.

One thing to check is how HailAmerican formats a double compared with the original text. A value like "1.50" may come back in a different form, which is harmless for the map but would show up in text-based tests. I also need to confirm that NumberFormatError can be built from a string and that it is caught where the rotation command reports errors, probably through the driver's error header.

Tests should cover these cases:
- Mixed-case keys are still rotated, such as "Origin" and "PLANE".
- The line after a value that merely contains a key word is not mistaken for a key.
- "3 -4 5" turns into "-4" turned through HailAmerican, then "-3", then "5".
- A y of "0" stays "0", and a y of "-0" stays "-0".
- A non-numeric y throws NumberFormatError.
- Plane lines keep their exact parenthesis and spacing layout.
- An "angles" line under a func_ class is left untouched.